The done-notice tests for the codes page need tidying alongside the fix that makes a cartridge backup say it is done whenever checked codes were backed up. The test file should build on its own and keep its comments neatly aligned.

The codes page currently shows the "backed up" notice only when the transfer's effects ask for the PC database page to be refreshed. The fix decides this from whether the cartridge list has checked cheats before the transfer runs. The tests in this file already drive that path: `BackupAndRestoreOfCodesSayWhenTheyAreDone` clicks boxes in the cheat lists, presses `CCodesPage::kTransferButton`, waits for the worker and checks the notice text. The test code probably works with `CCheckedList` directly, for example through the list returned by `Lists().Cheats()`. It gets that header only indirectly today, so I include `ui/gui/CCheckedList.h` explicitly rather than rely on another header pulling it in.

While I am here, the trailing comment on the restore press is one column off from the comment on the line above it, so I realign it. Nothing in the test logic changes. These tests should still pin down the behaviour after the fix. A backup of checked cartridge codes shows `CodesBackedUpNotice` when no failure message appeared. A restore shows `CodesWrittenNotice` after the worker finishes.